Long runs decode on one core, one frame after another, because each frame's samples depend on the history left by the one before. On multi-core machines, converting a long archive therefore takes far longer than it needs to. Long runs should be decoded in parallel across the available cores while the output stays exactly what decoding each frame in turn gives: every sample and every channel's final history, bit for bit. That must hold however a chain is cut, including chains that start from an infinite or NaN history. Otherwise the speed-up is worthless.

Today the decoder has a tested path that decodes runs of frames side by side. `RunsMatchTheReferenceBitForBit` checks that path against `referenceDecodeFrame`, including runs that carry a non-finite history. The decode queue's own description says the two channels' chains decode side by side and each splits where a frame predicts nothing. Each chain, though, is still walked serially. A long stereo run gets at most two lanes of work, however many cores there are.

The cause is the serial dependence through `ChannelHistory`. The split points the queue already uses, frames that predict nothing, are probably rare in real music, so they can't be relied on to cut a chain into many pieces. Instead I'm cutting a chain into fixed chunks, and each chunk guesses its starting history by decoding a short warm-up of the frames before it. Where a chunk joins the one before it, I check the guessed history against the true one. If the check fails, the chunk is decoded again from the true history. The output then can't depend on the guess, only the speed can. A `ChainPlan` carries the warm-up length and the chunk size, and a `WorkerPool` runs the chunks. `ChainDecoder` keeps stats of chunks made and chunks redecoded, so a test or benchmark can see what happened.

The risky part is the boundary check and the redecode path, so I want a test aimed straight at it rather than only end-to-end conversion. It will compare samples and final histories against the reference decoder frame by frame. It will not compare against the existing run decoder, so a shared mistake can't hide. It has to force both paths.

Warm-ups of one or two frames with chunks of one or three frames make boundaries fail often, and the test should assert that `redecoded` is above zero for short warm-ups. Music with the real warm-up of 64 should almost never fail, so there I'll require fewer than one redecode per hundred chunks. That pins down that the default plan actually earns its speed.

Among the edge cases, chains run from 1 to 6000 frames, so some chains are shorter than one chunk or one warm-up. Sometimes there is one chain and sometimes two. On noise, every fourth chain starts from a NaN or infinite history. Such a history probably never matches a guessed one, so it has to go through the redecode path and still come out with the same bits; `sameBits` compares the final histories. I keep non-finite starts off music, since there the warm-ups are meant to pass. Thread counts of one, two and three all appear, so the single-threaded case is covered too. The plans share one budget drawn from `samplesToCheck()`. I'll also require more than four chunks per thread, so a plan that never really cuts fails loudly.

Beyond this test, the decode queue needs a window of whole pairs that it decodes as chunked chains, handing out window pairs to the writer. The queue's reset has to clear the new window state as well. A WAV output test should run a long archive with a burst of noise and progress output across several windows, in stereo, swapped and mono. A benchmark of one or two chains on one or two threads should report ns per sample and the redecode count.